Two problems in the desktop app's views. First, a long alert title, such as a network problem naming a room, or a room name with no spaces, runs past the alert's width or gets cut off without any hint. It should wrap between words, or between letters when a word is too long. After three lines it should end in "…", and the full title should then be readable in a tooltip. Second, when discovery doesn't find a receiver, the user needs an "Ajouter par adresse" form to type a host and port, see the error if the entry is refused, and add the receiver.

This views test file already checks cards, the panel frame and similar widgets, with real windows and QTest. The other files in this change add two new pieces. One is an alert whose title is laid out by a fitting label. The other is an address form that the pairing panel wires to `ouvrirAdresse`, `fermerAdresse` and `ajouterAdresse`. I want both behaviours pinned here at the widget level. The parsing and resolution rules get their own tests on the core side.

The title problem comes from how the text is placed in a fixed-width alert. A plain word-wrapping label seems the obvious fix, but it cannot break a room name that has no spaces, so that name still overflows. It also has no line limit, so a very long title just makes the alert taller. So the fitting label inserts real line breaks itself. It cuts at spaces when the words fit, between letters otherwise, and stops at three lines with "…". Because the breaks are real newlines, the test can split `text()` on '\n' and measure each line with the label's own font metrics against `contentsRect().width()`. That is more direct than inspecting pixels.

I use three titles. The first is an ordinary network sentence. The second has a forty-odd-letter room name. The third is that second title repeated three times so that it must be shortened. For each, I give the alert the height it reports through `heightForWidth(292)`, which is what the panel gives it. Then I check that it has two or three lines and that no line is too wide. I also check that the label's height covers its own `heightForWidth`, so no line is hidden. `titre()` must still return the full title. The text ends in "…" and the tooltip holds the full title only when the title is shortened; otherwise the tooltip is empty. For the titles that are not shortened, removing all whitespace must give back the original, so no letters are lost at the breaks. A direct call to `texteAjuste` at width 140 with nine lines allowed checks that the network sentence, whose words all fit, is cut only at spaces. Replacing the newlines with spaces must give back the sentence exactly.

The form test fixes who owns which state. Clicking the open button only emits `ouvrir`. The fields stay hidden until the owner calls `afficher`, because the panel decides from `adresseOuverte()` in its saisie. This keeps a single source of truth. Once the form is shown, the error message passed in comes back through `erreur()`. Pressing Return in the port field emits `ajouter` with the host and port exactly as typed. Trimming and validation belong to the core parser, which strips spaces and IPv6 brackets and names each error case.

There are two edge cases. While a resolution is running, `afficher(true, true, …)` must disable "Ajouter", and a second Return must not emit again, so only one resolution runs at a time. Closing with `afficher(false, …)` must clear what was typed, so reopening starts empty.

The test file needs the new headers for the alert, the fitting label and the address form. The panel code, which uses the fitting label for the paired receiver name, and the core parser tests are covered in their own files.